A message keeps each row's data spread over parallel arrays, Texts, Effects and RowBitmaps. Anything that moves, swaps or clears a row has to keep three indices in step, and a single slip leaves a row's text paired with another row's dots. The wanted outcome is that each row is one unit holding its text, effects and dots together. The result of reading an LED file should also say what happened through a query instead of a bare flag. The command-line tests need to follow this new shape.

These command-line tests run the program, read the file it writes with ParseLedFile, and then check read.ok as a plain member. After that they index read.content.Texts[r] and read.content.RowBitmaps[r] separately. The message model is being changed so that Message holds a Rows array, each with text, effects and dots. The parse result is also changing to report its state through ok(). Reading a file now probably has more outcomes than pass or fail. The document's load in another test takes an LedLoadResult with Status values such as Loaded and HeaderOnly, so a single bool no longer fits. These tests will not compile until they use the new form.

The change here is mechanical. read.ok becomes read.ok(), Texts[r] becomes Rows[r].text, and RowBitmaps[r] becomes Rows[r].dots. I keep every assertion meaning the same. RowsInUse still sits on the content directly. Empty rows are still expected to compare equal to RowText() and RowBitmap{}. The check that a non-empty row's expected dots are not empty (IsEmptyRow) stays as well. The stdin-redirect test keeps reading row 0 straight from ParseLedFile's content, only through the new path. I could add a compatibility accessor to avoid touching the tests, but that would keep the parallel-array view alive, which defeats the point.

Several other places need the same edit: the window tests, the document undo tests and the row-move fixture that builds Row values from effects and dots. I should search the project for any remaining Texts, Effects or RowBitmaps uses. The tests should still pin down that each row's text and dots come back from the written file at the same index. That is the property the grouping is meant to protect.